When a share link is imported, its page is fetched once to list it, and then fetched again before each transfer, even though the listing already found direct URLs. That is a wasted round trip per link. Imports should use the direct URLs they already found while those URLs are still fresh, and resolve the link again only once they have aged.

In the CLI import test, the share page for `a.key` is requested twice today. The first request lists the link. The second resolves it again, with its password, just before the transfer. The direct URLs found during listing are thrown away, so every share candidate pays for an extra page fetch. The engine options are getting a `direct_link_keeps_s` limit, set to 600 seconds. A direct URL younger than that is tried first, and an older one sends the task back to resolving the link. I keep the resolve step rather than dropping it, because the service's URLs age and a task may sit in the queue for a long time.

The test should now expect exactly one request to the share page. It should still expect one header read of the direct URL plus three transfers under "/dl/". All three files must still arrive with the right hashes. I also need to check that the other import and download tests do not count on the second resolve.